The Windows and POSIX file code each keep their own copy of the same helpers: the guard that turns running out of memory inside a content producer into an ordinary failed write, the size of the pieces a file is read in, and the arithmetic behind the test hooks that cut reads and writes short like a failing or full disk. The copies can drift apart without anyone noticing. I want that logic defined once and shared by both platforms, with reads, writes and the test limits behaving exactly as they do now.

Today this file defines its own Produce, which catches std::bad_alloc from the producer and returns false so the temporary file is still removed. It also defines its own kReadPiece of one mebibyte and keeps the test budget as a bare long long, where -1 means no limit. WriteAll clamps the size to the budget, remembers whether it cut the write, and subtracts what it lets through. ReadFileInPieces fails with ERROR_READ_FAULT once the budget reaches zero, reads at most min(buffer, budget), and subtracts n only when the budget is positive. The POSIX implementation carries the same code almost word for word, with errno = EIO and ::read/::write in place of the Win32 calls. The trouble is duplication, not a bug: the sign conventions around the budget are easy to get subtly different in two places.

I'll move Produce and kReadPiece into a shared internal header, platform/file_io.h, under a detail namespace so they stay out of the public interface. I'll wrap the budget in a small IoBudget class with two operations. Allow(size) says how many of size bytes may go through now, and Spend(n) records what did go through. I prefer that to sharing free functions that take a long long&, because the raw integer's meaning, negative for unlimited and zero for exhausted, then lives in one spot instead of being re-tested at every call site. Both files include the header and keep their own WriteAll and read loop, since those really differ by OS.

The details have to match. For writes, cut is true exactly when Allow(size) < size, which matches the old test budget >= 0 && budget < size, and the clamped size is what gets spent, so the budget never goes below zero. For reads, a zero budget makes Allow return 0 for the mebibyte buffer, and want == 0 is the new trigger for the simulated read fault, the same case budget == 0 covered before. With no limit, Allow returns the full size and Spend does nothing. The old read loop only subtracted while the budget was above zero, but a read never returns more than want, so charging n whenever a limit is set gives the same result. A write of zero bytes is not counted as cut, as before.

Each site that constructs the budget from g_readLimit or g_writeLimit switches to IoBudget, and each reference to Produce and kReadPiece gets the detail:: qualification. The header needs PieceWriter, so it includes platform/system.h. That is where PieceWriter probably comes from, and I should confirm it.

Tests should pin down the existing limit behaviour on both platforms. A write limit smaller than the content makes WriteFileAtomically fail and leaves the target untouched. A limit equal to the content size still succeeds. A read limit shorter than the file delivers exactly that many bytes and then fails, and a limit of zero fails before any piece is delivered. A negative limit reads and writes everything. Direct unit checks of Allow and Spend at zero, at the boundary and when unlimited would be cheap to add too.